The source is formatted by hand, and it shows. Trailing comments in the ChunkRef and FileEntry structs use uneven padding, and other files mix long lines with odd wrapping. The tree should match one consistent formatter style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on ChunkRef::sha256, ChunkRef::size, FileEntry::path and FileEntry::sha256 are padded out to a hand-chosen column. That column does not match what the project's formatter produces. The other files have the same kind of drift: long signatures on one line, one-line function bodies, parameter lists indented to stale columns, and include blocks in a different order. I want the whole tree normalized in one pass. Then later edits won't mix layout churn into real changes, and a formatting check can run cleanly.

Here that means only whitespace before the comments. The fields, default values, the defaulted operator== and the constants such as SEAL_FILE_NAME stay byte-for-byte the same. Since nothing should change semantically, the existing tests are enough. The useful check is that a build compiles cleanly and that a formatter check run afterwards reports no diffs.